When I drag the current rule along the rule bar to the last place and let go over the "Add" button, the bar shows the rule in its new place, but on release the order goes back to how it was and nothing lands on the undo stack. Letting go over "Add" or just past it should keep the order the bar already shows and record a single "Move Rename Action" step that Undo takes back and Redo applies again. Cancelling a drag outside the bar should still restore the original order.

During a drag, `ButtonViewDelegate` already moves the rule live as the pointer crosses other buttons. When the drop arrives, `acceptDrop` receives the index under the pointer. It returns false whenever `index >= count`, where `count` is the number of transformers. It also returns false when the index is negative, when there are no transformers, or when there is no initial drag index. The "Add" button sits after the last rule, so its index equals `count`. A drop there is therefore rejected, `m_dropAccepted` is never set, and the drag's end probably treats it as a drag that was not dropped and puts the order back. The existing drag test even lists "dropped on Add" as a case that restores the order. That contradicts what the user saw during the drag.

The drop index is not the right thing to decide on. After the live moves, the rule is already where the bar shows it, and `acceptDrop` already asks `m_transformers->indexOf(m_dragTransformerId)` for the destination it names in the undo step. It only falls back to `index` when that lookup fails. So I'll remove the upper bound on `index` and make the position lookup the gate: reject if there are no transformers, if `index < 0`, if there is no initial drag index, or if the dragged rule can't be found. Otherwise pass `*position` to `moveButtonAfterDragWithUndo`. I could instead clamp the index to `count - 1`, but that duplicates what the live reorder already settled and could disagree with it. The fallback to `index` also goes away, since a drop index past the list was never a valid destination.

Cases to keep correct: a drag that ends within the margin without any drop must still restore the original order, leave the undo count at zero and keep the current rule. The drag test file needs that "dropped on Add" case moved out of the put-back test and into its own test, along with helpers that send enter, move and drop events to the bar.

In this file, the test drags the first of three rules to the end and drops on "Add", then checks three things. The model order and the shown order both end up with the first rule last. The undo title reads "Undo Move Rename Action" and Redo is empty. Undo restores both orders and Redo re-applies them, with the titles swapping accordingly. The offscreen platform runs no drag of its own, so the test sends the `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` itself, then calls `endedAt` as the drag would.